In the map editor, boxes that come from an opened map file are probably not counted against the editor's limited pool of boxes. The pool probably also keeps whatever state the previous map left behind. Placing, removing and counting boxes then goes wrong. After opening a file, its boxes should each use a pool box. Removing one should free that pool box. Each new opening should start with a full pool.

The editor hands out boxes from a fixed pool. `form->AvaliableBox()` reports which pool box is free, 0 when none is, and `BoxesInUse()` counts the ones on the board. Boxes read from a file are probably placed on the board without being marked as taken in that pool. If so, clicking with `sbBoxClick` active could reuse a box that already sits on a file position, or report the wrong count. Opening a second map probably does not reset the pool either, so boxes used on the earlier map stay marked as taken. The fix belongs where a map is loaded into the editor. Each box read should claim a pool slot, and all slots should be released before the new map is read. Removing a box by clicking it should free its slot whether it came from the file or from a click. Patching the counter alone would leave the board and the pool out of step.

A test should load a map with two boxes and add a third by clicking. All three must be present and `BoxesInUse()` must be 3. Clicking one of the file's boxes must take it away, leaving 2 in use and `AvaliableBox()` at 1. The test then opens a map with no boxes and places ten by clicking. It should expect 10 in use and 0 available, which shows nothing carried over from the first map.